Three till test fixtures (the till line-action steps, the sale completion steps and the till return actions) each repeat the same boilerplate. Each binds the sale header and line datasets the way the till does, supplies the "KASA1" user, closes both datasets in teardown and inserts test products with the same URUNLER SQL. When the till binding changes, every copy has to be edited the same way, and they can drift apart. I want one shared fixture that all of them derive from, with no change in what any test checks. The touched files should also be brought in line with the project's formatting.

In this file, TillSteps derives straight from DbTest. In SetUp it binds `header` with bindSaleHeader, binds `lines` with bindSaleLines, sets the line refresh SQL from saleLineRefresh, and builds a TillSaleEvents. That events object has a `user` lambda returning "KASA1" plus three counters for quantity resets, stored lines and undone changes, and it goes to bindTillSale. TearDown closes `lines` and then `header`. A `product` helper takes a generator id and inserts an URUNLER row with fixed unit, VAT and status values. The CompletionSteps and TillReturnActions fixtures carry nearly the same block. TillReturnActions has the product insert written inline as a loop over tuples.

The duplication is the problem. The binding order, the refresh SQL, the user name and the product row all encode how the till sets itself up. Keeping three copies means a change to the binding, or a new required URUNLER column, has to land in three places. I will pull the shared part into a fixture header under the tests' sales directory. It will own the two `ib::Query` members on `ib1`/`ibt1`, the teardown that closes them, and a `product(barcode, name, price)` helper that keeps the present signature and return value. Each derived fixture then keeps only what is specific to it.

Not all fixtures bind the sale with the same events. TillSteps needs its three counters, and the other two need none. So I won't bind inside the base's SetUp. The base will offer a bind call that takes an optional events object. TillSteps fills in its counters and passes them. The other two call it with nothing. The base will probably fill in the "KASA1" user itself, since TillSteps will no longer set it. I need to make sure it doesn't overwrite a user a caller supplies. The derived SetUp methods still call DbTest::SetUp first and then bind, which keeps the current order: the database comes up before any dataset is bound.

There are edge cases. The tests refer to `header` and `lines` by those names, including through `{header, lines}` built into a TillSale, so the base members must keep those names and stay accessible to derived classes. Teardown must still close `lines` before `header` and still chain to DbTest::TearDown, because an open dataset left on the transaction could break the next test. Prices are sometimes passed as whole numbers (12, 30, 20), and the helper's double parameter handles that as before. TillSteps keeps its own `header_` helper and state checks, since those are specific to it.

Beyond the fixture move, the same files need a clang-format pass at what looks like a narrower column limit. In this file that means the `kAmounts` table realigns and the case-table initialisers are wrapped one field per line where they overflow. The single-line `for` in the emptied-sale check also splits onto two lines. None of this changes behaviour, but mixing it in now avoids a second noisy pass. The build must pick up the new header for every test that includes it. If the header is header-only, no new source file needs listing, though that still needs a look.

No test asserts anything new. The check is that every existing case behaves exactly as before. Each line action still commits once with the header. A refused header still leaves nothing behind. The counters in TillSteps still increment, which confirms the custom events reach bindTillSale. The return and completion tests still see the products they expect, in insertion order.